Two parsing gaps need fixing. A network address whose port has a blank in it, such as "tcp://box: 4001" or "tcp://box:4001 ", is still accepted, though it is probably not what the person meant. And when the Telnet server breaks off a sub-negotiation with a command, that command is lost: its option byte shows up as serial data and the server gets no answer. Both should be handled correctly. A port with a leading zero should still be accepted.

In `parseNetworkAddress` the port goes to `toUInt`. That reader skips surrounding blanks, and the code only adds a `startsWith(u'+')` check on top. So blanks before or after the port can get through. I will accept the port only when every character is a digit and the text is not empty, and drop the separate plus check, since a digit-only test already rejects a sign. A leading zero stays valid, so "tcp://box:04001" should still parse to port 4001. The tests should cover a blank before the port, after it and in its middle, plus the bracketed IPv6 form with a blank.

In `Stream::receive`, the Sb state treats an IAC followed by anything other than SE by simply going back to Data. With IAC WILL 1, the WILL is dropped and the 1 arrives as a data byte, so no reply goes out. I will move the Iac-state handling into one shared `afterIac` helper and call it from both places. That way a command that cuts a sub-negotiation short is handled like any other. The unfinished sub-negotiation is still not recorded. The test feeds a cut-short sub-negotiation, then WILL 1, then 'A', then a second sub-negotiation that never ends. It expects only 'A' as data and IAC DONT 1 as the reply.